Form1 exposes its window-level state, the banner step (bannerState) and the last online-check address (statusUrl), as plain public members. Any caller, tests included, can overwrite them, so nothing guarantees that statusUrl really is the address the online check last loaded. The state should become private. Outside code should be able to read both values, and to set only the banner step. The tests should keep checking the same behaviour through read access.

Right now Form1 declares `short bannerState = 0;` and `QString statusUrl;` as public fields. Form_Load resets bannerState. onStatusCheck assigns statusUrl only when search::statusAddress returns a value, then navigates to it. onBannerStep passes bannerState by reference into banner::Tick. The tests read both fields directly: the status-check test compares statusUrl and the recorded loads, and the initial-state test checks that bannerState is 0 and statusUrl is empty. The problem is that the fields are writable from anywhere. statusUrl in particular means "the address the check loaded last; empty before the first", and that only holds if the form is the one that writes it.

I'll move the storage into private m_bannerState and m_statusUrl and add const getters. bannerState also gets a setter, since it is just a row of the banner's state table and a host can reasonably want to set it. statusUrl gets no setter. I'm not turning banner::Tick into a getter/setter round trip; it still takes the member by reference, so the banner logic stays the same. Form_Load and onStatusCheck switch to the members, so behaviour is unchanged, including the case where typed site text keeps the previous address. In the tests every statusUrl and bannerState read becomes a call. The assertions stay as they are: the address remains after typed text that selects no site, the reset leaves statusUrl in place, and bannerState starts at 0. I should still check other code for direct field use.